Today `line` only knows `serve`: it shows the line database as a read-only web page, and only while the server runs and someone can reach it. Users want to hand the page to someone who has no access to the database or the server, or keep a snapshot of it. So `line export DIR` should write the same page as plain files into a folder. The user then opens `DIR/index.html` with nothing running. Wrong or missing words should get clear messages. Views that a static copy cannot hold should say so and point to `line serve`.

At present `CheckLine` accepts only "serve" as the first word after `line`. It rejects anything else with a message that names `line serve` as the one form. It never looks at how many words follow. `RunLine` goes straight to parsing a listen address and starting the page server. There is no way to get the page without a running server, and extra words after `serve` pass through unnoticed.

I am making `export` a sibling of `serve` in the same command file, because it is the same page. The alternative would be a separate top-level command. This way the checks both forms share stay in one place: the refusal of a password on the command line and the connection string. The check becomes stricter for both forms. `serve` must stand alone, and `export` needs exactly one more word, the folder. The "not something line does" message now lists both forms. In `RunLine`, `export` branches off before any listen address is parsed, so `--listen` plays no part. It connects with `LineDb::Connect` and reports a connection failure with the usual "The command was not carried out." sentence and `ExitUsageOrDevice`.

The writing itself belongs in linepage, next to the server, as a static-copy routine. It takes the database handle, the same `LinePageOptions` built from `silentAfterMinutes` that the server uses, and the folder. It gives back the number of units written and an error string. On success the message names the line in its display form, so no password is shown. It gives the unit count and says to open `index.html` inside the folder. Some views only make sense with a live server. The page text needs a new translatable sentence saying this copy does not hold that view and that `line serve` shows it. That text lives in the page's word table, and the translation catalogs probably need the new strings too.

Tests should pin down several cases: `line export` with no folder and with two folders is rejected, and so is `line serve extra`. An unknown word gets the message listing both forms. A failed connection exits with `ExitUsageOrDevice` and writes nothing. A successful export reports the unit count and produces `index.html` in the folder. If the folder cannot be written, the error comes through with the usage/device exit.